The struct that carries a tray icon's initial id, icon, menu, tooltip and menu-event callback into Tray::create is called TrayIconSpec, and parameters and locals holding it are named spec. The name suggests a specification rather than what it is, a one-shot bundle of setup data handed over at creation. It should be renamed to TrayIconSetup, with spec becoming setup everywhere, so the interface reads clearly and stays consistent. Behaviour must not change.

In AppIndicatorTray::create the spec argument is read field by field. The id and tooltip are copied into the Item, on_menu_event is moved into a TrayMenuHandler, the id goes to app_indicator_new, the icon goes to put_icon, the tooltip goes to app_indicator_set_title and the menu goes to put_menu. Nothing in that flow depends on the type's name. I therefore rename the parameter to setup and update each use. Every check and step stays as it is: the "one already exists" guard, the g_mkdtemp_full runtime folder, the indicator null check, the early return on an icon error, and setting the status to ACTIVE. I am not adding a type alias for the old name. An alias would keep both names alive and blur the consistency this rename is meant to give.

Because Tray::create is a pure virtual function, every override has to change at the same moment as the header, or the build fails. That covers this file, UnavailableServices (both its declaration and its definition), FakeTray and Unavailable in the tests, and create_tray, which builds the struct. The AppIndicatorTray test uses aggregate initialisation, and the struct's field order does not change, so those initialisers only need the new type name. It is probably worth searching the rest of the project for stray uses of TrayIconSpec. The existing tests should pass unchanged. These include the test that a second create on an existing tray fails.